When the driver itself needs room in a full command queue, for example to copy a buffer during a resize, it seems to give up once a fence's polling bound has passed. It then treats the queue as hung, even though the queue's own time-out, which a client's blocked requests honour, lies far beyond that bound. The driver's own blocks should wait for room as long as a client's would. A queue held for several bounds, but well under its time-out, must not count as hung, and the resize and the waiting client's renders must then complete cleanly without a reset.

The OwnCopies fixture's start sets up one 128 MB board and takes a workaround level, a revision and `queue_timeout_ms`, which defaults to 30000. The fixture comment describes that value as the blocked requests' own limit, far beyond the bound of a fence's polls. A client blocked on a full queue waits up to that time-out. The driver's internal copies also reach the "Command Queue Full, busy waiting" path. I suspect they use the shorter fence-poll bound, and log "still full after busy wait" once a queue has been held past it. That bound and where the driver's own path applies it still need a look in the driver source. The fix belongs there: the driver's blocks should wait up to the queue's own time-out, just as clients' blocks do.

To test this without waiting minutes, I need the fence-poll bound to be short while the queue time-out is long. The busy stalls are the knob. I add a `stall_scale` parameter to start, defaulting to 1.0 so existing tests are unchanged, and pass it into `platform::MachineConfig::stall_scale`. That field may not exist yet on the platform side and has to be added there, with the stalls it governs running at that fraction of their requested time. At 0.05 a bound lasts about a second. I could shorten the poll bound in the driver instead, but that would test a configuration nobody ships. Scaling the simulated hardware leaves the driver's logic as it is.

The new test starts with level 2, revision 2, a 600000 ms queue time-out and scale 0.05. It runs `resize_behind_renders` asynchronously and waits up to 20 s for the busy-wait log. It then sleeps 5 s, which is some five bounds, and asserts that "still full after busy wait" has not been logged. After `release_render_queue`, the resize must answer 0. The filler client's renders must all be 0, and there must be no "esetting the hardware" log. I match that log on a substring so that either capitalisation of "Resetting" is caught.

Finally the test waits for the board to go idle, checks that the kept buffer's bytes survive the resize, and runs `expect_consistent` on every per_device. The fixed sleep needs `<thread>`. Its edge case is timing: 5 s must clearly exceed the scaled bound but stay far below 600 s. The generous 60 s waits on the futures guard against slow machines.